Every page (Options, Test, Reports, Start, Words) builds its scrolling form and then adds the same centred title and sunken rule by hand. This repeated setup is easy to get wrong or leave out. Each page should get its heading and rule from one shared place, so the pages look the same and the code is not duplicated.

Right now ScrollingForm fills the page with a scroll area and returns the bare form widget. Each page then makes its own QVBoxLayout on that form and adds Title and SunkenRule as its first two items. In the Options constructor this takes three lines. The Words page splits the same steps apart: it makes the title and rule early and builds the layout near the end. I want ScrollingForm to take the heading text, create the form's column layout, put the title and rule on it, and return that layout. Callers get the form back through parentWidget(), because controls still need it as their parent.

Returning the layout rather than the widget matters here. Returning only the widget would force every caller to find the existing layout again before adding to it. Each page still sets its own margins and spacing afterward, so the layout keeps those values as before. The header needs QVBoxLayout forward-declared instead of QScrollArea, and its comment should describe the new return value. A test could check that each page's form still begins with its title and rule.